Only the cell search itself knows how to tell whether a cell contains a piece of text. The search folds case so that full-width and other non-ASCII letters match either way. Other code that reads a table now needs the same test, such as a command that keeps only the rows whose cell matches. Today that code would have to copy the logic and its folding rules, and over time its matches would drift from the search's. The same text and case setting should give the same answer wherever a cell is tested.

Right now the test lives in `Contains`, inside the anonymous namespace of the search file. `SearchCells` prepares the needle itself. It copies `request.text` and, when the case does not count, replaces the copy with `CaseFold::Fold` of the text. Then it calls `Contains` for each cell, passing a `folded` scratch string. `Contains` returns false early when the cell is shorter than the text. Otherwise it uses a plain find when case counts, and when it does not, it folds the cell into the scratch string and finds in that. Nothing outside the file can reach either step.

I will pull both steps out of the anonymous namespace and declare them in the header. `SearchText` builds the needle the same way the search does now: a copy, folded when case does not count. `CellContains` keeps the current body and the `folded` scratch parameter. Keeping the scratch parameter lets a caller walking millions of rows reuse one buffer instead of allocating a folded copy per cell. I am deliberately not offering a single helper that folds the needle on every call. Folding must happen once per search, and the header comment has to say that the text passed in is what `SearchText` made. `SearchCells` then calls these two instead of its own inline code, so the search and any new caller cannot diverge. `RowsPerTick` stays private.

A test should check that the two helpers agree with `SearchCells` on the same input. It should cover a case-insensitive match of full-width letters in both directions, an empty search text, a cell shorter than the text, and the case-sensitive path rejecting a match that differs only in case. Callers such as the row filter still need a look to confirm they pass folded text and reuse the scratch string.